Several test files each carry their own way of switching the process to a decimal-comma numeric locale. Each uses the system's de_DE.UTF-8 or compiles one with localedef into a temporary folder and points LOCPATH at it. The copies differ in small ways: locale names tried, category, how success is judged, cleanup. In the limiter panel test, a failed assertion exits before the locale is set back to "C" and before the temporary folder is removed. I want one shared behaviour that always restores the locale and cleans up, so these locale tests stay consistent and leave nothing behind.

In the limiter panel test, `useDecimalComma` first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. Failing that, it runs localedef into a pid-named folder under the temp directory, sets LOCPATH and tries again. The test then probes `snprintf("%.1f", 1.5)` for "1,5", captures `texts()`, and by hand sets the locale back to "C", unsets LOCPATH and removes the folder. That cleanup only runs if control reaches it. If the `ASSERT_TRUE` fails, the test returns early and the process keeps whatever locale and LOCPATH were set, and the folder may be left on disk. Later tests in the same binary would then run under that state.

The other test files do the same job with their own variations. The smoother panel test already has a `DecimalComma` class whose destructor restores "C" and removes the folder. The parameter test also tries "de_DE.utf8" and pairs it with a separate `RestoreNumericLocale`. The bundle test switches `LC_ALL`, accepts an already-built folder, and checks `localeconv()->decimal_point`. I would rather have one RAII helper in tests/support that every file includes. The smoother class is nearly that already, but it is local to one file and knows only LC_NUMERIC. The shared helper needs an optional category, with LC_NUMERIC as the default and LC_ALL for the bundle test. It needs an `active()` query that confirms a comma really formats, and an exposed locale name so the parameter test can label its checks.

For this file, I scope the helper in a block around the assertion and the `texts()` call. Its destructor then resets the locale whether the assertion passes or bails out, and `EXPECT_EQ(after, before)` runs under "C". The explicit "1,5" probe becomes redundant if `active()` performs that check, so I should confirm the helper does. The localedef fallback has edge cases to keep: localedef may be missing, LOCPATH must only be unset if we set it, and removing the folder should ignore errors.

The tests themselves pin the outcome. Readouts, parameter texts and bundle texts must match under the comma locale. This file asserts rather than skips when no locale can be made, and that choice stays.